The image command in vyntool cannot yet write the 65536-byte calculator memory image to a file, and the other commands have no common way to write output files. A failed write, such as a full disk or a dropped connection, must not leave an existing file truncated or half overwritten. The user should get a clear error and a failure exit instead.

The shared CLI helpers cover exit codes, usage errors, option parsing and stdout/stderr output, but nothing for writing files. The image command is growing an --out option for the full memory image. Other commands will probably need the same thing, so the writing and its error reporting belong in the shared helper file, not inside runImage. I take a QByteArrayView so callers can pass a QByteArray or a raw buffer without copying. I write through QSaveFile, not QFile, because QSaveFile writes to a temporary file and replaces the target only on commit(). An earlier image at the same path therefore stays whole if something fails part way.

There are three ways to fail: open() fails, write() returns fewer bytes than data.size(), or commit() fails. Each one throws Failure with the path and file.errorString(), so the usual failure exit code and message path handle it. The header needs QByteArrayView and a comment on the guarantee. A test should write to a path whose directory is missing and expect Failure. It should also check that a successful write replaces an existing file byte for byte.